Terminals can now carry an emitter, but the terminal pane in the editor does not show or edit it. If someone changes a terminal's description or any other field in the pane, the emitter must stay as it was. It must not be quietly lost or reset. There is one exception: when the load is switched from a power to a flow, the emitter should go, because it is rated against a power. The terminal edit tests should pin down both behaviours.

The existing TerminalEdit test starts from ThreeRadiators with R1's load at 1500.0000000000002. It checks two things. A figure the user leaves as shown survives the edit unchanged. Switching the load to Flow then reads the new values and solves to 90 l/h. The test never puts an emitter on the terminal, so nothing checks what an edit does to one. The form built by TerminalFormOf has no emitter field. Whether TerminalEdit copies the emitter over from the current terminal or rebuilds the terminal without it still needs a look. If it rebuilds, any pane edit would erase the emitter.

The rule I want is simple. A field the pane does not edit should survive the edit, and the emitter is one of those. The one exception is a load given as flow. An emitter's rating and margin are computed against a power load, so it means nothing on a flow terminal and should be dropped. The random-circuit helper follows the same idea: before it adds emitters, it turns flow loads into power loads. I don't want to add an emitter editor to the pane just to carry the value through. Keeping what isn't edited is the smaller change.

In the test, I give R1 a full Emitter with non-default fields: 2500 W, exponent 1.3, and the rest. I edit only the description and assert the emitter equals the original, so a partial copy would fail. After the switch to Flow, I assert the emitter is gone.